Descriptors owned by the platform layer are closed with a plain close(), and close() is a cancellation point. If a thread is cancelled while a destructor is closing a descriptor, the process ends. If a cancel cuts an ordinary close short, nobody knows whether the descriptor is still open. Every close the layer does should run with cancellation held off. A pending cancel should still take effect at the next cancellation point after the close.

TFd calls ::close directly in its destructor, in Reset, and in Close, which first clears FFd and then reports whether the close succeeded. Other owners in the layer do the same. TDirectory does it in its move assignment, its destructor, and on the failure path after fdopendir. TElfFile keeps a raw int and closes it in its own destructor. Each of these is a place where an acted-on cancel either tries to unwind through a destructor, which ends the process, or leaves the descriptor's state unknown. I want one inline helper that takes a TCancellationHold from the threads header and then calls close. That keeps the rule in one place, instead of each caller juggling cancel state around its own close. Close becomes a std::exchange into that helper. TDirectory switches to the helper. TElfFile drops its destructor and holds a TFd, which means IsOpen and pread go through Valid and Get, and open's result goes through Reset.

Reset only closes when FFd >= 0, so a fresh TFd is fine. Entries must still save errno around the close. The closedir deleter in Entries also closes a descriptor and probably needs a look. A test should cancel a thread while it is in a TFd destructor and check two things: the process survives, and the cancel lands at the next cancellation point.